Three problems with the session-bus automation object. If the session bus accepts a connection but never answers, creating the object hangs for the bus library's own limit of about 90 seconds instead of the one second the class promises. Strings that are not valid UTF-8 (from legacy callers) make calls fail, when they should arrive with the bad bytes replaced by U+FFFD. An idle client also gets a signal for every connection made anywhere on the bus. Creation should take about a second at most, bad text should still be delivered, and an idle program should be sent nothing except changes to its own service's name. The caller also needs a way to take in pending bus traffic and see how much arrived.

Today Create opens the user bus with sd_bus_open_user and at once sets the method-call timeout to TimeoutUs. That timeout covers method calls only. The connection itself (authentication and the bus's Hello) is driven lazily, and if the peer never speaks, the first call waits under the library's own limit, which is 90 s. The destructor has the same problem: sd_bus_flush_close_unref on a connection that never came up waits as well. So I need to drive the connection to readiness myself before any call. The loop checks sd_bus_is_ready, runs sd_bus_process, and falls back to sd_bus_wait with the time left, all against one steady_clock deadline set at the start of Create. In the destructor I flush only when the bus is ready and otherwise just close it.

The one-second promise should cover the whole of Create, not each step. So the deadline is shared. Before each question (NameHasOwner, the activatable-names list, LearnOwner) I reset the method-call timeout to whatever time is left. Once Create is done it goes back to TimeoutUs, so later calls each get their full second. The helper that computes the remaining time has to return at least 1 µs, because passing 0 to the library means "use your default", and that would bring back the library's default wait. The failure reason should say the bus did not answer, so a test can look for "did not answer".

For text, the bus rejects strings that are not valid UTF-8, so a legacy caller's bytes currently make the whole call fail. The fix is to pass each string argument through ValidUtf8 from the strings module, which turns every byte outside a well-formed sequence into U+FFFD. That covers overlongs like C0 AF, surrogates and truncated sequences, and leaves good text unchanged. Doing it in AppendArgs covers both Call and Send in one place.

The idle traffic comes from sd_bus_match_signal on NameOwnerChanged with no argument filter. With that match the bus sends us every name change on the bus, so each short-lived connection anywhere queues a message for an idle client. I considered filtering inside the callback, but the messages would still be queued and delivered, so that fixes nothing. Instead I build the match rule by hand with arg0='progId' so the bus itself filters. I register it with sd_bus_add_match_async, so adding it does not need a synchronous round trip that could run past the deadline. The program identifier is a bus name, so putting it inside the quotes should be fine, though that is worth a second look.

Pump now returns how many messages it processed, still capped at 64, and a public TakeIn exposes it, so tests and callers can see traffic without waiting. The header comment needs to describe the shared limit, the U+FFFD replacement and TakeIn.

Tests should pin down three things. First, a Unix socket that accepts connections but never speaks, given as DBUS_SESSION_BUS_ADDRESS, makes Create return null with "did not answer" well under 10 s. Second, a non-UTF-8 client name and message arrive in the log with EF BF BD in place of each bad byte. Third, twenty unrelated connections give an idle client zero messages from TakeIn, while killing its own service still delivers at least one and Send then fails.